When the author stops a running script, the stop often does not take. The interruption is raised as an ordinary Lua error, so a game script that wraps its actions in its own error handlers simply catches it. Only the current action ends, and the game carries on. Stopping should end the whole chunk every time. The author should still see the familiar "выполнение прервано автором" message in the reported failure.

Right now CountHook raises the stop with luaL_error, passing the converted message string. Any pcall inside the script sees that as a normal error value. A game that protects each action catches it, drops it, and keeps going, so the author's stop only cuts short one action. Making the message more special does not help, because a string is still just a string to the script's handlers. I want an error value that the engine's own handlers let through. A light userdata pointing at a file-level sentinel, kInterrupted, is cheap to compare by address and cannot be forged from Lua. I raise it with lua_error. It is probably only the engine's own wrappers that need to learn to rethrow it, which has to be checked in the other files. A user's bare pcall would still swallow it.

Back in Run, after the load and lua_pcall, I check whether the failing value is that sentinel. If it is, I swap it for the existing message text, so the failure path that reads a string with lua_tolstring still works and reports the same words. A test should stop a chunk whose actions sit inside the engine's error handlers and check two things: nothing after the stop runs, and the failure text is the interruption message.